Fast-mode logs with long stretches of missing entries make the reader keep one combed record per missing entry, so memory grows with the gap size rather than with the log. Fast-mode run finding and segmentation should work on a compact form that stores missing stretches as runs, and still produce the correct combed runs and segments.

Today `findCombedRuns` walks a plain vector of `FastEntry` up to the smaller of its size and `count`. It starts a run at each combed entry that is not marked last, extends it while the next entry is combed, and keeps it when its length reaches `refCycles`. `buildFastSegments` builds on those runs. Both need every missing entry present as a record. I am changing the reader's `missing` callback to take a whole range. Expanding the compact form back into a vector would bring back the memory cost, so I add overloads in this header that take the compact form directly. Both overloads will call one shared walker that takes a pointer and count of stored entries, the missing runs, and a `reached` bound. The vector overload passes no runs.

Several edge cases need care. A missing stretch is combed and never last, so it must merge with combed stored entries on either side into one run. A run may end on the last entry but not start there. Entries from `reached` onward are clean. The walk stops if the stored entries run out. Positions go in `long long` so that adding a run's count cannot overflow. Tests should check that the compact and expanded forms give identical runs and segments in these cases: a gap at the very start, a gap next to combed entries, a run exactly `refCycles` long, and a log that ends before `count`.